When a reel finishes, or is still waiting, the command prints text that comes straight from the scenario. This includes the reel title, the per-shot report lines, the notes to the scenario, and the pending summary. If the scenario contains control characters, they go raw to the terminal. There they can garble the output or act as terminal escape sequences. The printed report should show such characters in escaped, visible form, so the output stays readable and shows what the scenario actually holds.

In `reel_run`, every piece of scenario-derived text goes to `common::out::line` unfiltered. In the waiting case it prints `shoot::сводка` of the freshly read `Ход`. In the finished case it builds a message from `h.название`, each line of `reel.report`, and `reel.notes` joined with "; ". All of these can carry whatever the scenario author wrote, including newlines, carriage returns or ESC bytes, and the terminal interprets them. The fixed strings ("съёмка отменена", the counts, the file path and "ролик отправлен в телеграм") are ours and need no treatment.

I want a single escaping helper, `printable` in `common/unicode.hpp`, applied exactly where scenario text enters the message. I don't want to apply it to the whole assembled `text`, because that text deliberately contains newlines and the "  " indentation, and those must stay real. For the notes I join first and escape the joined string. That takes `fmt::to_string` around `fmt::join`, since the helper probably takes a string rather than a join view. Escaping the "; " separators does nothing, so this equals escaping each note separately. The summary from `сводка` probably also embeds the title, so I escape its whole output. That is acceptable only if `сводка` is itself plain single-line text, which still needs a look. The reel file path is left alone. The caption sent to Telegram further down needs a separate look, since it is not terminal output.

A test should feed a scenario whose title, report lines and notes contain a newline and an ESC byte. It should then check that the printed output shows them escaped, while keeping the real line breaks between report lines. It should also check that ordinary Cyrillic text passes through unchanged.